The editor's formatting toolbar buttons can only be used with the mouse, because they never take keyboard focus. Keyboard users need to be able to Tab to a button and press it with Space. A mouse click must still leave the editor's focus and selection untouched.

Right now the FormatButton constructor sets Qt::NoFocus. That is why clicking a button doesn't pull focus away from the rich text editor and its selection survives. The cost is that there is no way to reach the buttons from the keyboard. Qt::TabFocus fixes both needs at once. Tab and Shift+Tab can land on a button, a click still takes no focus, and QToolButton already handles Space for a focused button. StrongFocus would reopen the problem of clicks stealing focus, so I'll avoid it. The button draws itself, so focus would be invisible unless paintEvent shows it. I'll add a dotted kDarkEdge rectangle inset a couple of pixels inside the face whenever hasFocus() is true.

The test picks up after the existing clicks. It first checks that the editor still has focus, which pins down that clicks don't take it. Then it selects text and presses Backtab until button 3 gets focus, with a guard of 12 presses so a broken tab order fails the test instead of looping forever. Finally it presses Space and checks that the selection becomes italic. That only works if the editor's selection survives losing focus, which I should confirm.